When the terminal behind `ossm --top` goes away without a hang-up signal, for example because it is not the view's controlling terminal and its other side is simply closed, the view keeps running and spins on input that has ended. It should exit, as it does on SIGHUP.

Today the top view's loop waits for stdin to become readable and then asks the screen library for a key. When the pty's other side closes without a SIGHUP, stdin stays readable forever. ReadKey returns nothing, so the loop never breaks, and ShowLoss's wait loop never returns either. I want a way to tell "ended" apart from "readable with input not taken yet" that does not consume bytes, because the screen library keeps its own reader and would lose input I read. A zero-timeout poll followed by FIONREAD does that. If the fd is readable or hung up and nothing is waiting, it has ended. POLLNVAL counts as ended. If FIONREAD fails, I fall back to POLLHUP or POLLERR. EINTR needs a retry.

In the view, I check this in ShowLoss when no key came, and in the main loop when stdin was reported ready. A unit test pins it down on a pipe: not ended while the writer is open, and not ended after the writer closes while a byte still waits. After that byte is read, it is ended. On a pty, the slave end counts as ended once the master closes. An end-to-end test runs ossm in a fresh session on a pty and checks that it exits once the master closes.